The OpenFST file I/O benchmark source does not follow the project's automatic formatter style, so running the formatter over it produces noise that clutters unrelated reviews. Several lines run past the column limit, the OpenFST header sits in a separate include group from the system headers the formatter groups it with, there is a stray blank line near the top of the anonymous namespace, and brace-initialisation spacing differs from what the formatter emits. I want the file brought into line with the formatter's output. The program's behaviour and its printed output must stay exactly the same.

The program has two entry points, `save` and `load`. `save` builds a `StdVectorFst`, counts its arcs, times writes of the vector form and of a `ConstFst` copy, and prints one summary line for each. `load` prints a single line with timing and memory figures. Nothing here is broken. The issue is layout: the printf calls in both functions and the paired `vector_file`/`const_file` declaration run past the column limit, the `<fst/fstlib.h>` include has its own block after the standard headers, an extra blank line follows the `Arc` alias, and `file_size` writes `struct stat info{}` with no space before the braces.

I want the file to match whatever the formatter produces, not my own preference. So I'll apply the formatter's decisions as they come out, even where they look a little odd. One is moving `<fst/fstlib.h>` to the very top, above `<sys/stat.h>`. The formatter probably treats any angle-bracket header containing a slash as part of one group and sorts that group alphabetically, so "fst/" comes before "sys/". Another is the spaced `struct stat info {}`, which is likely how this formatter version handles brace-init after an elaborated type. I could hand-tune the include order to keep system and library headers apart, but the next formatter run would just undo it and the noise would come back.

The main risk is changing behaviour without meaning to. Moving the include to the top is probably harmless, because OpenFST headers don't rely on anything from `<sys/stat.h>` being included first. I'll still confirm the file compiles with the build line given in its header comment. Rewrapping the printf calls must keep every format string byte-for-byte identical and the arguments in the same order: `name`, state count, arcs, file size, best, median for both save lines, and `argv[2]`, the name choice, states, wall, cpu, peak and base for the load line. Breaking the comma-joined declaration across two lines is only whitespace, so it still declares two `const std::string` values.

There's nothing new to test. The check that matters is that output is unchanged: running save and load on the same input should give lines identical in every field except the timing and memory values. Beyond that, the formatter should report no further changes to this file. Other benchmark sources may need the same treatment, which I'll look at separately.